After computing groups into YL, showing the results means reading every row back out of the database, and the in-memory evaluation is slower than it should be. I want the computed rows available to the caller right away, without a round trip through YL, and each group's hits found faster.

Today computeGroups empties YL, evaluates the groups, appends each row through YlAppender, and returns only the count. Anything that wants to display the results has to read YL back again, probably through ylGrid and its SELECT. The in-memory path also builds a full intersection RowSet for every group. It copies the first member, ANDs in the rest, then walks the result. It also rebuilds each label part through labelPart for every group. I will add an optional out-parameter, a vector of ComputedGroup defaulting to nullptr, so existing callers keep working. evaluateInMemory pushes each label and its stats into that vector in the order they are stored. The statement path leaves it untouched, and the comment has to say so.

This header must then include yl_table.h for ComputedGroup. To make the loop cheaper, I compute the label parts once per plan. I replace the intersection with a word-wise walk over the member sets, RowSet::forEachInAll, which never allocates. A ylGrid overload that takes the rows needs to match the DB-backed grid: sort stably by last, and print the ratio in single precision. A test should check that the returned rows equal YL's contents, in the same order, when a limit is set.